Writing the wage-slip (Lohnzettel) files for many employees grows each file's in-memory content piece by piece. Each growth step can copy everything written so far. The number of records is known up front, so the buffers should be sized once and not grow repeatedly for large staffs.

In LohnzettelDateienSchreiben, the bg and lf files are ELDADatei objects that build their content in a string, inhalt_, one record line at a time. The personnel records are read from perDatei into a vector before any per-employee records are written. So personal.size() gives an upper bound: each file gets at most one record per employee. Without space set aside in advance, the string reallocates as it grows and copies the content built so far each time. That cost adds up with a large workforce.

I am giving ELDADatei a way to reserve room for a number of further records. Each record takes satzlaenge characters plus CR LF, and I count one extra record for the trailer. The reservation adds to the current size, so the header and the lines already written stay covered. Reserving right after the personnel are read fits best, because both files already hold their header and lf its I1 record by then. Reserving too much is harmless when employees are filtered out. The output must be byte-for-byte the same, and a test should pin that down.